The list windows reach into the database on their own. The grid-fill helpers take a connection and a table name, open connections, and throw database errors. Windows then build record sets to add or copy rows. This puts storage detail and its failure handling into the UI layer, and it bypasses whatever rights the hotel session is meant to check. The windows should show the rows of a list that the hotel layer has already prepared and permitted. The grid should only display those rows, page by page.

Today fillPaged looks up the schema table and throws DbError if the table does not exist. It builds a PagedTable on the caller's connection and sets the date columns from the schema. For a table that is not append-only and has at most WholeListRows rows, it reads everything in one statement and loads every page. For longer or append-only lists, pages read during setup use the given connection, and each later page opens its own Connection. A second overload opens a connection itself. appendRecord takes a Recordset. So the grid header file pulls in Connection, Recordset and PagedTable, and every window that fills a list has to handle DbError.

I want the session to own reading. A hotel-side listing gets made through the Session with a Right, which can refuse. It keeps the count, the sums, the time columns, and whether it was read whole. The whole-list rule moves there intact, including the comment on why short rewritable lists are read at once. Later pages go through the current Session without asking for the right again. The grid side shrinks to fill(grid, header, height, rows). It resets, and returns early on a null listing. Otherwise it sets the time columns and pages through rows->read, and loads every page when isWhole() is true. appendRow takes a stored row plus its time flags instead of a Recordset.

Callers of fillPaged and appendRecord need a look and must move to the listing. The same goes for the shown-record delete and rewrite helpers, which go away in favour of chosenRow. Tests should pin down three things. A short non-append-only list is loaded whole. A long or append-only list pages lazily. A null listing leaves only the header.